On systems where PipeWire serves the PulseAudio protocol, the latency watcher reports nothing useful. The demo's sink input is found, but PipeWire's pulse layer gives zero for both its buffer and its sink latency, so the player shows a latency of 0 ms, or none at all, even though sound plainly arrives late. The player should report a sensible estimate on PipeWire too, based on what the server actually holds for the demo's stream. Real PulseAudio servers should behave exactly as they do today. A stream that gives no usable information should not be reported as having zero latency.

Right now onSinkInput skips corked entries and entries whose PA_PROP_APPLICATION_PROCESS_ID doesn't match our processId. For the matching entry it calls reportTo with buffer_usec plus sink_usec converted to milliseconds, and it does this without any check. On PipeWire both fields come back as zero, so we report 0 ms. That figure is wrong, and the player presents it as if it were a real measurement.

PipeWire does attach properties to the sink input that tell us what it holds for the stream. "pulse.attr.tlength" is the queue size in bytes. "node.latency" is the period it asked the graph for, written as FRAMES/RATE. The graph runs at a power-of-two quantum no larger than the requested period, so I can round the frames down to a power of two and divide by the rate to get that share in time. For the byte count I need a conversion, and pa_bytes_to_usec with the sink input's sample_spec does that correctly. It has to be resolved through the same runtime loader as the other libpulse symbols, so it goes into the Pulse table and into loadPulse's chain of load calls. If the symbol is missing, loading fails just as it would for any other missing symbol.

I'm only falling back to this estimate when the reported sum is zero, because real PulseAudio measures latency better than any guess I can make from properties. I considered detecting PipeWire by server name and deciding on that basis, but a zero sum is the actual symptom, and checking for it directly keeps the branch tied to the data we really get.

Edge cases. If either property is missing, I return 0 and report nothing. A nonzero value that is wrong would be worse than no value. If the period doesn't parse as two unsigned numbers, or if either number is zero, I still use the queue time on its own. strtoull returns 0 for garbage, which gives a zero queue time, and the result then relies on the period term alone or falls to zero. The power-of-two loop doubles while quantum is at most frames/2. That gives the largest power of two that is at most frames: 1024 stays 1024, and 1000 becomes 512. The final check stops any non-positive result from being reported, so the "no value" case matches what happens today when the stream has not been found. This requires <cstdio> for sscanf and <cstdlib> for strtoull. The header comment should also mention the PipeWire source.

A test should cover these cases. A nonzero buffer_usec plus sink_usec is passed through unchanged. Zero reported latency with a tlength and "1024/48000" gives the queue time plus about 21.33 ms. "1000/48000" rounds down to 512 frames. A missing property produces no report at all. A malformed period falls back to the queue time alone.